The colour panels can draw the colour window, but nothing else. The Color Shading panel, the Color Mixer, the Color Select hue field and the colour dialog's custom colours still have no drawing or picking logic. Shading should show 78 lightness steps of a colour, 13 to a row, with the closest step picked out. The mixer should show numbered bands from one colour to another, and a bad step count in the settings must not break it. The hue field should fill in gradually. The dialog's custom colours should start with the primary colour and then list the used colours.

Today this header has the tool ids, the colour window geometry and the declaration of drawColorWindow, which paints onto a Bitmap32 from a window colour, the app settings and the current tool. The other panels have no declarations at all. I want to add them in the same style: free functions that draw into a Bitmap32, plus small pure helpers. That keeps the geometry and colour choices testable without a widget. Keeping each panel's logic in its widget would leave it untestable.

For shading, the 78 entries are the colour at lightness 3i + 3, with hue and saturation kept. The selection is the entry whose lightness is closest, and the first one wins on ties. An empty list gives -1. The image size follows from the constants: 13 columns of 15 pixels plus 2, and 78/13 = 6 rows of 15 plus 2. Moving the selection up or down a row moves it by 13. Swatch placement gets its own function so the widget can hit-test with the same rectangles it draws. Entries that do not fit return an empty rectangle and are skipped. The selected entry is framed in white on dark colours and in black on light ones.

The mixer's step count comes from the settings, which may hold anything. Clamping it to 2..19 before dividing keeps a zero from reaching the band arithmetic. The outline colour of a mixer shape depends on how dark the colour is. The hue field is drawn band by band, so I expose a start column and a band count, and the function reports when the field is complete. The first call clears it. The custom colours come out as strings: "ColorA" is the primary colour, "ColorB" through "ColorP" are the used colours, and "ffffff" fills the remaining slots. That signature uses std::string, and I only add <vector>, so I need to check that <string> arrives through another include.

The tests should fix the following: the list length, that lightness rises from entry to entry, and that entry 13 lies directly below entry 0 at {1,16,16,31}. They should also fix the white frame on a dark selection, that swatches which do not fit are left out, the tie rule, and the mixer band edges at 20-pixel steps along with the clamping. Finally, the field should be complete after ceil(width / band count) calls.